The STEP Part 21 reader is too strict, and sometimes too literal, on files real users send. A string whose control directive is malformed, such as an \X2\ group with a wrong number of hex digits, should not cost the instance or the rest of the file. The string should keep its text as written, with one warning. Section keywords spelled in mixed or lower case (Header;, EndSec;, data;, End-Iso-10303-21;) should be read as the keywords they are, also with one warning. When the reader is given a temporary copy of the user's file, its messages should name the user's file, not the copy.

Today a string with a broken directive, like 'A\X2\0C4\X0\'h:' where the hex group has three digits, probably makes the reader lose its place. The backslash before the apostrophe leaves it unclear whether that apostrophe closes the string. The instance is dropped or the parse goes wrong from there, and the user sees an error about something that is only a bad escape. In the same way, a writer that emits Header; or EndSec; probably gets its whole file rejected. And when the caller reads a copy of the user's file, the messages carry a name like copy123.stp that means nothing to the user.

For strings, I want a broken directive to leave its text exactly as written, with one warning and no error. Nothing in a damaged group is decoded. In '\X2\00E90C4\X0\b' the group is cut short, so even the first, well-formed code point stays undecoded rather than half the group being turned into text. The apostrophe is the hard part. After a broken directive I decide whether it closes the string by looking at what follows it. If it ends a parameter, optionally after whitespace, the string ends there. That is the third case, 'A\X2\0C4\X0\' followed by a space and a comma, read as "A\X2\0C4\X0\". Otherwise the apostrophe is taken as literal text and the string runs on to the apostrophe that does end a parameter, as in the first case, read as "A\X2\0C4\X0\'h:". I prefer this to always closing at the first quote, which would leave stray tokens and lose the instance. The test pins all three cases and checks that #8 after the damaged instance is still read, so the reader must not stay out of step.

For keywords, I match HEADER, ENDSEC, DATA and END-ISO-10303-21 without regard to case. I warn once per file, naming the first keyword found in a non-upper spelling, so a file full of EndSec; does not bury the log. The test changes all four and expects exactly one warning, no errors and the one instance. Only case is forgiven. Any other spelling, such as the file prefixed with an "x", must still fail to give a design, so the check stays strict apart from case.

For the shown name, the caller already passes read hooks to RoseP21Reader::readFile. A shownName field there is the natural place to say which name messages should use. The file being opened stays the copy on disk, and only the "name:line:" prefix in reported messages changes. Every message path that prints the file name needs a look so none still uses the opened path. Line numbers are those of the copy, which matches the user's file.

The test for that writes a file with a missing parenthesis and points the error reporter's stream at a temporary file, restoring the saved stream afterwards. It then checks that the messages contain "part.stp:8:" and never "copy123". The data line is line 8 in the test fixture.

Beyond this file, the program-level tests also expect mixed-case sections to read through STEP2gav and its XML log, so the new warnings must reach the same reporter the XML log draws on. The test helpers use a QuietReporter for the string cases so warnings do not clutter the test output.